The preset manager tests and the processor state tests each build their own "hostile" documents: a text of the plug-in's own, filled up to just under the size bound with content it does not know, such as unknown elements, quotation marks inside single-quoted attributes, unknown attribute names, and parameters with extra content or later duplicates. The two sets of cases have drifted apart in naming and construction. A preset file and a host's stored state should face the same kinds of foreign content, built one way and labelled alike, so that a new kind reaches both tests at once.

Today the preset test saves its own preset, reads the file back and cuts it by hand. It takes the text from "<Parameters" on, prefixes `header` to the root's opening tag, and keeps the parameters between the first ">" and the last "</". A `fill` lambda works out how much room is left below `QVTextBounds::maximumDocumentBytes` minus 64. It then builds four labelled cases inline: repeated unknown elements, a note attribute full of double quotes inside single quotes, generated hex attribute names, and parameters carrying extra attributes and children followed by duplicates with altered values. The processor state test has its own `rootStart`/`parameters` split, its own `quotes` helper and its own set of lambdas for the same ideas, under different labels.

I want one place that knows how to split an own text and how to fill it with each kind of foreign content, so I will put that in a shared header. It gives an `OwnText::of` that takes the plug-in's own serialised text, an `allKinds` sequence, `nameOf` for labels, and `filled(kind, ownText, bytes)`, which returns the whole document at no more than the given byte count. The preset test then loops over `allKinds` and writes `filled(kind, ownText, maximumDocumentBytes - 64)`. The state test wraps the same call in a `foreignCase` so its existing `StoredCase` table can still carry cases that are not foreign content. The state test now builds its own text with the XML declaration in front. Since the preset test passes the file as read, `OwnText::of` probably has to handle a leading declaration or header whichever way it arrives.

Sizing is the delicate part. Each kind must stay within the byte budget and not overshoot it. The old code left slack in different ways for each case: dividing by the element length, by 4 for the PARAM extras, and keeping a 12-byte margin for the names. The generated content is ASCII, so character length equals byte length, and the helper can count either. The 64-byte margin stays with the caller.

The test keeps asserting that the written file is no larger than `maximumDocumentBytes` for each kind, labelled by `nameOf(kind)`, before it loads a factory preset and then the hostile file. After the hostile load it should still pin down that the values come back the same as in the plug-in's own form. Labels will change to the shared names, which is acceptable.